In the payment form, if reloading the sub-types after a change of income type fails, the sub-type combo can keep the sub-types of the income type chosen before. The user can then save an item with one type and another type's sub-type. A failed reload should leave no sub-type to choose, and saving should be refused.

Today, choosing a new entry in cbTransakciiTipoviPrihodi triggers a query that refills cbTransakciiPotprihodi. When that query fails, for example because another program renamed the Potprihodi table, the user gets a Stop box. The combo's old items and selected value probably stay as they were, because only a successful query replaces them. Confirming then stores the new income type paired with a stale sub-type. My fix is to empty the combo's items and reset its value to 0 before the query runs, not only when it succeeds. Any failure then leaves nothing selected, and the existing "Не е избран подвид на приход!" check refuses the save. Clearing only on the error path would work too, but clearing first covers every exit. The payer-accounts combo in the transfer screen gets the same treatment, so both combos behave alike.

The test should pin down several things. It starts with three sub-types offered, renames Potprihodi underneath the form and chooses income type 2. It then checks that exactly one Stop box appears, the sub-type combo is empty with value 0, confirm fails with the missing-subtype error, and clicking btnDodaj leaves no stored items.